When the Mac's session is locked, the timer's ending cue can still appear over the lock screen, or stay there if it was already up. It should not show while locked, and a visible cue should go away at once. On unlock, the cue should show whatever is due by then. The completion chimes must still sound when the timer ends while locked.

Right now the coordinator reacts to wake, clock changes and the app coming to the front. It does not react to the session being locked. EndingCueController::update does not check the session lock, so a recheck or timer refresh during a lock can put the cue above the lock screen. I'll add a SessionLockMonitor to AppCoordinator and connect its lockedChanged signal in start(), disconnecting it in shutdown(). The slot does nothing after shutdown. It passes the lock state to the controller, and on unlock it calls updateEndingCue so the cue is judged against the current time. The controller keeps a sessionLocked flag. Going locked stops the overdue alerts and hides the cue without animation, because a fade would linger over the lock screen. While the flag is set, update takes the same hide path as when the cue is not wanted.

I keep the rule in the controller and not only in the coordinator because recheck and the timer refresh can each trigger update on their own. Gating in one place covers both. The chime comes from the timer store, not the cue, so a completion while locked should still sound.

The test shows a cue, then locks. It expects the cue hidden immediately. It advances 10s, rechecks and refreshes, and expects the cue still hidden. It unlocks and expects the cue shown with 30 seconds remaining. It locks again, runs past the end, and expects one chime and no cue.